When the same recording is named twice on the rename command line but spelt differently, for example "a.ts" and "./a.ts", it is not recognised as one file and is taken up a second time. The same file should be handled once, and the extra mention reported as a duplicate ("named twice, handled once"). Otherwise one recording can be analysed and renamed twice in a single run.

Today `run_rename` detects duplicates by calling `jobs.find_path(report.path)`. That probably compares the path as given, so two spellings of one file look like two files. The path-normalising helpers live under platform, so I'll include "platform/file_ops.h" and use `absolute_normal_path` to turn each argument into a canonical key. I'll keep a local `std::map` from that key to the `EntryId` for this run. If the key is already in the map, the report gets the existing id and is marked duplicate.

I record the key only when `add_analysed` returns `AddOutcome::added`, so the map only points at real entries. An argument whose analysis failed or was refused is not remembered, and a later spelling of it gets the same treatment again. I'm keeping the map local instead of changing `find_path` in the job list, because the problem is about how arguments are spelt, not about how the job list stores paths. Whether `absolute_normal_path` resolves symlinks probably needs a look. The test should name one file both plainly and with "/./" inside it, then check two output lines: the first "unchanged", the second "duplicate".